A record file created through the path-and-mode initializer takes whatever permissions the caller's umask allows, so under a common umask such as 022 other users can read it. Records should be readable and writable by their owning user only, whatever the umask.

Today the record file is opened with a mode that the process umask trims. Under 022 the new file probably comes out group- and world-readable, and records hold per-user session data that others should not see. The existing test only checks that the owner's execute bit is clear, so the wider permissions go unnoticed. The SDK log and the state folders are being tightened in the same spirit, with the log to 0600 and the folders to 0700. The record file should match.

The fix is to have CTRFileInitWithPathMode create the file as 0600. I would rather not touch the process umask inside the library, because umask is process-wide and not thread-safe. Requesting 0600 at open time, plus an explicit fchmod if other bits could survive, avoids that. A file that already exists and is opened for append may keep its old mode, so I leave that case for a separate check. In the test I unlink the path, set umask 022, create with append and truncate both false, restore the umask, close, and assert that the mode masked by 0777 is exactly 0600.